In the unfiltered (normal colour) mode, the frame work decodes every captured frame into a full-resolution BGR image, even though the view only needs the display picture. Usually nobody looks at that BGR frame. For a JPEG camera it also means decoding at full size when the view is zoomed out. The unfiltered path should do only the work the view needs: decode at a scale that suits the view's zoom, and produce the full BGR frame only when something actually asks for the shown frame. Callers must still see the same frame as before.

Today the loop keeps exactly one thing, FFrame. Tick swaps it in from the worker's Finished on every frame and releases it when there is no stream or when the stream ends. Frame() just returns it. The worker is about to stop filling taken.frame in the unfiltered case. Instead it leaves a recipe describing how to get the frame back. FromPicture means the display picture is already whole and can be turned back into BGR. FromJpeg means the picture was decoded smaller, so the JPEG bytes are kept. So the loop has to keep the recipe, and for FromPicture the picture too, and build FFrame lazily inside Frame().

Frame() is const and is called through IShownFrame, so FFrame, FFrameRecipe and FFramePicture become mutable. MakeFrame can throw, and Qt event handlers call Frame(), so I catch everything and leave the frame empty, the same as no frame. After a build attempt, whether it worked or failed, I clear the recipe and drop FFramePicture. Holding the QImage keeps it shared with the view, and the worker would pay for a detach the next time it writes the picture. For the same reason I keep the picture only when the recipe is FromPicture.

Every place that used to release FFrame now has to forget all three things, so I'm adding ForgetFrame. End, the no-stream branch, the Ended branch and the test hook ReplaceFrameForTest all call it. The test hook needs it because otherwise a stale recipe could linger. In the Error branch a filled taken.frame replaces the old frame, so the old recipe and picture have to go, or Frame() could rebuild a frame that has since been replaced. The worker also needs the view's zoom to pick a decode scale. Tick passes FDisplay.ViewZoom() to it alongside the modes. The worker notes that a frame decoded at the old scale is still shown, stretched, so a zoom change does not drop anything.

Tests should check the following. After an unfiltered frame, Frame() returns a non-empty BGR image at the full frame size, both for a downscaled JPEG and for a whole picture. A second call returns the same cached Mat. When building fails, Frame() returns an empty frame without throwing. After the stream ends, after End, or after ReplaceFrameForTest, no stale frame comes back from an old recipe.